When the host resizes, activates or brings to the top a window that holds browser views, the engine behind those browsers is never told. With the scripted engine that barely matters, but with a real Chromium engine behind the standin, its window keeps its old size and never comes forward. Hosts that call set_size, activate or bring_to_top should see the engine's window follow, the way the CEF window calls suggest it does.

Today the window slots only touch the standin's own bookkeeping. set_size computes the bounds, calls set_bounds and layout, then fires on_window_bounds_changed. activate and bring_to_top bump their counters and, when the window is not closed, ask the Desktop to activate or raise the handle. Nothing reaches the engine. The engine header is getting engine_window_resized and engine_window_activated, taking a Browser, so the window has to turn its views into browsers and call those.

I'll write a small template helper that walks a child list, keeps the entries whose as_browser_view() is non-null and whose browser() is still set, and calls a functor with each Browser. A view can outlive its browser or not have one yet, so the null checks are required. I'll take children_ as the argument instead of the Window itself, so the slots can pass window->children_ straight in. Resize reports size->width and size->height, the same values that go into the bounds, and the call goes after layout and before the delegate callback. bring_to_top also sends engine_window_activated, since from the engine's side both mean "come to the front". Both stay inside the existing !closed_ guard, so a closed window never sends engine_window_activated.

Tests should check three things. With the scripted engine these calls probably do nothing, so behaviour there must not change. A window with no browser views must not call the engine at all. With the Chromium engine built in, a resized window should lead to a setWindowBounds carrying the new width and height.